In the AVX2 Adler-32 run, the version that only computes the checksum (no copy) has a null output pointer. Before handling the final 1 to 31 bytes of a run, the code still adds an offset to that null pointer. This is undefined behaviour, and undefined-behaviour sanitizers can report it even though nothing is ever written through the pointer. The tail step should never do arithmetic on a null output pointer. Checksums and copied bytes must stay exactly the same for every tail length, in both the checksum-only and the copying versions.

Today `Adler32Run` hands the tail to `AddTailAvx2` as end pointers, `bytes + count` and `out + count`. Inside, the helper steps back 32 from each to load the last 32 input bytes and, with `kCopy`, to store them again. In the checksum-only instantiation `out` is null. The store is compiled out by `if constexpr`, but the call site still evaluates `out + count` unconditionally. Offsetting a null pointer by a non-zero amount is undefined, and that is the whole problem. The masking and the weighting are correct.

One fix is a conditional at the call site, passing `kCopy ? out + count : nullptr`. That works, but it scatters knowledge of the null-pointer rule across callers. I prefer to change the helper so it takes the start pointers and `count`, and forms `bytes + count - 32` and `out + count - 32` itself. The output arithmetic then sits inside the `if constexpr (kCopy)` branch and never exists when `out` is null. I'll rewrite the comment to describe the tail from its start pointer, and add a short note at the call site that `out` is null without `kCopy`, so the reason stays visible.

On edge cases: the helper's contract is a run of at least 32 bytes, so `bytes + count - 32` stays inside the buffer. It evaluates as `(bytes + count) - 32`, and both intermediate pointers are valid. The same holds for `out` in the copy case. With `count` between 1 and 31, the mask `31 - count` and the `count * s1` term are untouched, so the results cannot change. I still need to check whether anything else calls `AddTailAvx2` with end pointers. Any such caller must switch to start pointers, or it would read count bytes too far on.

A test should run the checksum-only and copying paths over run lengths that leave every tail length from 1 to 31 after the 32-byte steps. It should compare each result with a scalar Adler-32 and confirm the copied output matches the input byte for byte. It should build with an undefined-behaviour sanitizer, so that a null-pointer offset would fail the test.